Downloading an encrypted file from our server currently means the whole sealed file lands on disk first and only then gets decrypted in a second pass. Decryption should happen as the bytes arrive from the network, whatever size the pieces come in. A file cut short before its final chunk must still be reported as damaged, never accepted as complete.

Today FileCipher::decrypt pulls from a QIODevice. It reads the header, checks the magic, version, key id and chunk size, then reads one whole sealed chunk at a time until it sees the final tag. That pull shape fits a file already on disk. A download instead pushes whatever the network delivers, so LogConnection has to keep the sealed holding file and then run decryptDownload over it. I am moving the state machine into a push-style decryptor. It takes a key, a binding and a sink callback. Its feed accepts any amount of bytes and buffers until it has a header or a full chunk, and finish gives the verdict. decrypt then becomes a thin loop that feeds buffers to it, and a QFile wrapper can decrypt during the write. That is better than teaching the curl sink to buffer chunks itself.

The test has to pin down that piece sizes of 1, 3, 25, 49 and 1000 bytes all produce exactly KnownPlain and Done. One-byte pieces cover a header or tag split across calls. It also has to pin down that the end of the input does not end the file: feeding all but the last 25 bytes and calling finish must give Damaged, because the final tag is never seen.